The WAV reading and conversion code for sound sits in the global namespace, next to similar free functions for files and 2D graphics. Its public pieces should live in the sound namespace, and every caller should use the qualified names. That prevents name clashes and makes it obvious which module each call belongs to.

Right now this file declares ConvertToOutput and uses WavSamples as global names. Besides the kMaxOutputFrames constant, its internal helpers are SampleAt and ToSample, both in an anonymous namespace. The header is probably moving WavSamples, ParseWav and ConvertToOutput into namespace sound. Other modules are being handled the same way: files for SplitLine and PackCompress, gfx2d for DecodePng and DecodedImage. So I will define ConvertToOutput with the qualified name sound::ConvertToOutput and spell out sound::WavSamples in its parameters and in SampleAt. I am not wrapping the body in a namespace block. With the qualified definition, the compiler checks it against the declaration in the header, so a mismatched signature fails instead of silently adding a new overload. The anonymous-namespace helpers stay where they are.

Callers need updating as well: the fuzz harness and SoundDevice::ReadChunk. ReadChunk also switches from ReadFileBytes to sound::ReadWavFile, so that function needs a look too. The behaviour is unchanged, so it is enough for the existing fuzz target and sound-loading paths to build and run as before.